Today the session's view hands out whole host objects for the single-run read loop and for the permanent mode's frame loop. That leaves the window holding session decisions, for example what happens when it disappears mid-run. The view should only draw and report. The session should own those decisions, so the permanent mode can be tested without a window.

Right now TVueSeance exposes hoteEcran(), a THoteAcquisition, and hoteTrames(), a THoteTrames. The window builds both once and keeps them. The session's THoteSeance wraps the screen host and forwards messages, points, input handling and the trigger wait to it. So the window ends up deciding what its own disappearance means for the run, and the frame loop's settings and state live on the window side, which is why it overrides setModeGeneral. I want the view narrowed to plain questions: draw the new points (pointsAcquis), show the waiting dialog (montreAttenteDeclenchement), handle input and report with a bool whether the window still exists (traiteMessages), and hand over the screen that draws frames (ecranTrames).

The session then makes the decisions. If the window goes away during a single run, it sets nouveauxParametres. In permanent mode it also sets stop. The window remembers whether it was visible when the run began, in visibleAuDebutRun_. A new THoteTramesSeance in the session takes the settings from the controller and the session's settings, and the window's frame screen. The window header, TFicheGVMixteTrames.cpp and the test view have to follow. The test should drive the permanent mode on the simulated SP5 and record in order what the screen was asked to draw. It should also check that losing the window ends the run or the mode.